Planning where a weight map goes in an LWO2 file currently does everything in one pass. That pass checks that every reader takes the chunks alike and also finds the target layer's PNTS chunk, its weight maps and any map of the same name. Other work on these files, such as listing or changing maps, needs the same checks and the same count of the names the plug-in would list. It should not repeat or drift from that logic. The checking should be usable on its own. Every result and error message of weight-map planning must stay exactly as it is.

Today plan_weight_map first checks the map name, then the LWO2 header and FORM size, then walks the chunks once. Inside that walk it does two different jobs. It validates each chunk: the header must fit, the size must not run past the end, odd sizes and sizes over INT32_MAX are rejected, each LAYR body must pass layer_body_ok, and each VMAP must come after a LAYR and pass vmap_body_ok. It counts layers plus WGHT maps into names. While doing that, it uses in_layer to find the requested layer's PNTS chunk, its weight maps, where the last map ends, and any weight map already carrying the name. Because both jobs share one loop, the validation can't be reached without also planning an insertion. That is the need: other operations on the file should get the same verdict and the same name count without copying the loop.

I'm going to move the validation into its own helper in an anonymous namespace. It walks the chunks as before, keeps the same checks and the same error text, and returns a vector of per-chunk records plus the names count. Each record holds the id, the header offset, the body size, the index of the LAYR it follows (counted from 0), and for VMAP chunks the parsed VmapHead. plan_weight_map then calls it and runs a second, lighter loop over the records. That loop needs no bounds checks because the helper already did them.

I considered a callback inside the single walk instead, or keeping in_layer tracking in the helper. I prefer a plain list. The chunk count is small, and the second loop reads much more clearly when it only filters on chunk.layer == layer and skips the LAYR chunks themselves. The layer attribution has to stay exact. A LAYR entry gets its own index. Any other chunk gets layers - 1, so a chunk ahead of the first LAYR gets -1 and never matches a requested layer. That is the same as in_layer starting false. A VMAP there is still rejected before its record is kept. The second loop still counts LAYR chunks into its own layers, because the later errors about a missing layer probably rely on it.

One knock-on effect is that form_size was computed in the header check, which now lives in the helper. So when plan_weight_map works out the new FORM size, it reads the big-endian size at byte 4 again with load_u4. That is the same value the helper already checked against the file length. The name check stays first in plan_weight_map, so a bad name is still reported before any file problem, as now. The arithmetic for the new size, including the UINT32_MAX guard, is unchanged.

The records also hold each VMAP's name string. That costs a copy per map, which seems fine for these files. I keep the fields' meanings documented next to the struct so later users don't have to guess whether size covers the header. It doesn't; it is the body only, and end is at plus the header size plus size.

Tests should show the refactor is behaviour-neutral. The same file, layer, name and replace flag should give the same WeightMapPlan and the same errors for each malformed case: truncated header, overrun, odd size, oversized chunk, bad LAYR, VMAP before LAYR, bad VMAP. The name counting should stay the same. A PNTS or VMAP in a later layer must not be attributed to an earlier one. A replacement of a same-named map should still report the right offset, size and index.